When Tcl code is driven through a ctypes call into the Tcl DLL, rather than through _tkinter, the package's async handler and its event-loop reaping run without a usable Python thread state. The async handler calls _tkinter's checker as if _tkinter held the GIL, which fails or crashes in that setting. Tcl work started by foreign ctypes calls should run the checker correctly and must not break or deadlock the host Python process.

Right now async_proc always saves the interpreter result and calls s->check_proc with that saved object as its one argument, trusting _tkinter's command wrapper to take the GIL back from its own saved thread state. When the Tcl work was started by a ctypes call through TclDLL, _tkinter never released the GIL itself, so it has no thread state to restore and the checker cannot work. In the same way, reap_from_event_loop returns early only when t_reaping is set or PyGILState_Check() is true. During a foreign call the GIL was released by ctypes, so it goes ahead and calls into _tkinter's procedure on the host interpreter from a context it cannot handle.

I plan to add a small support module with a foreign::active() predicate. It has to be set up once from attach, before the first state is created. When a foreign call is active, async_proc takes the GIL itself with PyGILState_Ensure, runs run_check(s) directly inside a foreign::Scope(false) so nested detection does not misfire, clears any Python error, and releases the GIL. The save and restore of the interpreter result and the reset of s->checking stay around both branches. Reaping from the event loop is left to the next package call while a foreign call is active. That is simpler than adding a second GIL-taking path there. Tests should run Tcl work through a ctypes TclDLL call that triggers the async handler, and check that the check runs without a crash and that the result is kept.